Scripts cannot reach a TdbMap's markers today. The map exposes only its MapOptions, and the marker-related script classes have no members. Scripts should be able to list and add markers through a Markers property. They should also be able to read back the marker they added last, and get nil once that marker has been deleted.

Right now TdbMap publishes only MapOptions as a property. It keeps markers inside its MapModel, which exposes markerCount and markerIndexOf by id. The script class table already lists TMarker, TMarkers and TdbMap, but gives them no member lists, so scripts see the classes with nothing usable on them. I'll give the map a TMarkers collection object. I'll create it in the constructor with the map as its parent, next to options_ and menu_, and publish it as the Markers property. Markers.Add will probably record the new id through setLastAddedMarker. I won't store a TMarker pointer for LastAddedMarker. Instead I'll keep only an int id, starting at -1, and resolve it on every read. It checks the id is non-negative and that markerIndexOf still finds it in the model, then returns markers_->itemById, and otherwise returns null. That way a marker deleted through the UI or BeforeDeleteMarker can never come back as a dangling pointer.

Other places need changes too. The script registry needs member tables for TdbMap, TMarker, TMarkers, TBounds and the geocoding classes. The get order needs TMarkers, and the set order needs TMarker. I'm also declaring a paintEvent. Tests should pin down three things: LastAddedMarker is null before any add, it returns the added marker after an add, and it turns null again once that marker is removed.